TunnelNetwork::apply() has no overall time limit today. Each netlink call has its own socket timeout, but the calls add up, and the DNS step has no bound of its own. A slow apply can run past the 5-second bound its caller expects. Apply should give up within a configurable time, report that it ran out of time, and leave the device with nothing applied.

Right now apply() validates the settings, undoes earlier state, and runs applyValidated. If that fails, it undoes again. The header promises only that each netlink call is bounded by socket timeouts. That bounds each step, not the whole apply, and the DNS configurator step isn't covered at all. I'll add an applyTimeout to Options, defaulting to 3000 ms. Apply computes a steady_clock deadline after undoing the old state and hands it to the netlink socket through setDeadline. It also passes the deadline into applyValidated and on to DnsSettings, so the configurator can respect it. Once applyValidated returns, I clear the socket deadline before undoAll runs. The undo must not be cut short by the same expired deadline, or it would leave half-applied routes behind. Each undo step is still bounded on its own, so apply returns well within the caller's 5 seconds unless the kernel stalls.

The header comment should list MTU first, note that DNS runs only when there are DNS servers, and state that a failed apply leaves the device bare. For the test, a zero timeout against the resolv.conf backend should make apply fail with an error containing "out of time". It should also leave no addresses and no routing, and leave resolv.conf unchanged.